Two end-to-end test fixtures, the failing-agent test and the lost-machine test, each carry their own private copies of the same three helpers. One writes "heavy" C++ sources that pull in standard headers. One times a direct compile into the project's direct folder. One checks that every object the build produced equals what the plain compiler makes of its source. The copies differ only in which installed tree they use, the header list and the source stem, so any fix has to be made twice. I want a single shared version that both tests use, with unchanged test behaviour.

In this fixture, writeSources(count) writes heavyN.cpp files into the project. Each file includes algorithm, iostream, map, string and vector, and defines a small function that sorts a vector and looks up a map. compileDirectlyTimed(sources) runs the plain compiler with options() plus /Fodirect/ against initiatingTree, expects exit code 0 and returns the elapsed seconds. expectObjectsOfTheDirectCompile(sources) builds a two-steps object per source with compileAsTheAgentsDo. It then requires obj/<base>.obj to be non-empty and to equal either the direct object or the two-steps object. The lost-machine fixture has the same three members. Its header list lacks iostream, its stem is a parameter, and it compiles against ownTree.

These helpers belong in the shared test-support code next to compileDirectly, compileAsTheAgentsDo and objectCode. That code already has what they depend on. The differences between the two copies become parameters. writeHeavySources takes the directory, the stem, the count and the header names. compileDirectlyTimed and expectObjectsOfTheDirectCompile take the installed tree, the project and the options explicitly, because they can no longer reach fixture members. I keep the function body text identical. It uses std::vector, std::sort and std::map, so every header list passed in must still cover those. Both callers' lists do.

I could instead move the helpers into a common base fixture. The two fixtures already have different setups, though: a network-namespace LAN and two trees in one, an initiating tree in the other. Free functions taking the tree are the smaller coupling and match the style of the existing support functions. The helpers use EXPECT_EQ and ASSERT_EQ, so the support source needs gtest and Poco/Stopwatch. ASSERT_EQ inside a void free function is fine; it returns from that function on failure, just as it did from the member. Since the assertion stops only the helper, the caller's later checks still run. That matches what happened before.

In this file, Poco/Path was needed only for getBaseName in the object check, so that include can go. Poco/Stopwatch probably stays, since the test body also measures its own duration against directSeconds + kBoundSeconds. The test then calls writeHeavySources(project, "heavy", 6, {"algorithm", "iostream", "map", "string", "vector"}). That reproduces exactly the previous file contents, including the "int heavyN" function name, because the stem was already "heavy". For the lost-machine test, "heavy" with 12 sources and no iostream likewise matches its old output.

One edge case is the header's contract. expectObjectsOfTheDirectCompile assumes compileDirectlyTimed has already filled <project>/direct/. The two-steps object is also written into that folder, so direct/ must exist. It does once the direct compile has run. The header comment should state this ordering.

No new test is needed. The refactor should leave both parameterised suites passing unchanged, with the same objects compared and the same timing bound. I still need to check that nothing else in either file calls the removed members, and that the support library's build links gtest.